When a firmware image is too big for the tap, or cannot be read at all, the update just returns false with no reason. The caller should learn that the image was too large, and both its size and the limit. A half-written tap must never be reported as programmed.

Right now the fit check is a private `imageFits` helper. It compares the length against byte capacities `V4Capacity` and `V3Capacity`, which are built from the page counts. Both generations' `updateFirmware` bodies live in that same file, so it also pulls in both device headers. I am moving the update loops into each device's own source so they can report a `DeviceFailure`. That means the check has to become public. I am declaring `firmwareFits` taking a page count rather than bytes, so callers pass `V4PageCount` or `V3PageCount` and the per-generation constants go away. `firmwareTooLarge` builds the failure with step Image, cause TooLarge, count set to the length and wanted set to pages times `PageSize`. This is why the header now includes `DeviceFailure.h`.

The edge cases stay the same. A null image fits only when the length is zero or negative. A length exactly at capacity fits. Tests should pin the boundary: exactly `pages * PageSize` passes and one byte more fails. They should check that a null image with a positive length is rejected, and check the failure's fields. Each device's update still needs a look, to be sure it reports this failure before touching the tap.